In the work-item dialog and its neighbours, letters typed into a number field are not rejected by name. The start station, station spacing, target thicknesses and texture depth should refuse input like "abc". OK should then fail with a message that names the field, keep the typed text, and store nothing. Today such input can silently be read as 0.

The check in BauleistungPruefung tests that start and end are non-empty. It then parses the fields with ReadStation and LocaleAtof, which probably turn "abc" into 0 instead of rejecting it. For the dialog, I want a test that runs through editAnfang, editAbstand, editSollBS and editRautiefe. For each field it enters "abc", uses ExpectOkRefused to check that OK is refused with the exact message, for example "Das Eingabefeld \"Stationsabstand\" enthält keine gültige Zahl!\n", and compares DumpWork before and after so nothing gets written. Each case opens a fresh dialog, clears m_messages, and rejects the dialog at the end, so the cases stay independent.

I put the check here, before any value is taken, rather than patching the parse helpers. That way the failure carries the field it belongs to. The edge cases are an empty spacing or texture depth, which stay allowed. The limits also matter: the spacing is stored in a 16-bit column and needs a 32.768 m bound, and targets must be under 1.000 cm. The unit-level cases in the Pruefung test and the sibling dialogs (area, standard, object, further settings) get matching tests so the same behaviour is pinned everywhere.